Today every bench that opens the shared PostgreSQL store tries to create or migrate the schema. A bench's login usually may not change the tables, so it gets an unclear failure. Benches should only read the schema version. When the tables are missing or older, a bench should report plainly that the database owner must set up or upgrade the schema. An owner's login, or the user of an SQLite file, should still migrate as before.

Right now Open() calls Migrate() on every login. Migrate opens a write transaction. On PostgreSQL it takes an advisory lock, runs CREATE TABLE IF NOT EXISTS schema_version, reads max(version), and applies the statements from Migrations(). A bench login without DDL rights fails on that first CREATE and returns a generic error, probably kFailed. The operator then can't tell it apart from a real fault. I want Open() to call a new PrepareSchema() step. It first reads the version without writing anything. If the version is current, it is done. If it is newer, it returns kNewerSchema as before. If the tables are missing or older, it migrates only when this login is allowed to change them: the database's owner on PostgreSQL, or always for an SQLite file. Otherwise it returns the new kSchemaNotReady.

I keep Migrate for the actual work rather than probing by attempting DDL and catching the error. Probing would leave failed transactions around and confuse a permission error with other faults. One edge case is that schema_version itself may be missing, so reading it must count as version 0 instead of an error. How ownership is checked still needs a look. Tests should cover a non-owner against an empty database and against an older one (kSchemaNotReady, nothing created), a non-owner against a current one (opens), an owner migrating, and SQLite migrating as before.